Two active-mode tests in the FTP transfer test file each carry their own copy of the same scripted server exchange. It greets the client, answers the log-on, TYPE I and PORT commands, reads the transfer command, works out the data port from the PORT line and replies 150. If the handshake changes or a parsing slip is fixed, both copies have to be edited in step, and they can drift apart without anyone noticing. I want that exchange written once and used by both tests, with each test's behaviour left exactly as it is.

Right now ActiveTransfer's lambda and the ActiveModeAcceptsOnlyTheServer test script both carry the same sequence. Each sends "220 hi", reads a line, sends "230 in", reads, sends "200 binary", keeps the next line as the PORT line, sends "200 ok" and reads the transfer command. Each then finds the last two commas in the PORT line, computes high*256+low with std::stoi, and sends "150 go". Only after that do the two diverge. One connects to 127.0.0.1 on that port and sends data. The other has a socket from 127.0.0.2 race in first.

I'll pull the shared part into one free function that takes the PeerSide by reference and returns the port as an int. Both call sites then start with the same single line. I prefer this to a bigger helper that also opens the data connection, because the second test must not connect from the normal address. What the two tests share ends exactly at the 150 reply. A Script-returning wrapper would also fit badly, since ActiveModeAcceptsOnlyTheServer builds its own lambda inline.

The order of operations has to stay the same. The port is parsed from the saved PORT line after the transfer command is read, and "150 go" goes out before the function returns. That way the client has seen 150 before the test connects or races. Computing the port before sending 150, with the return just evaluating the expression, would be fine too. The existing parsing is kept as it is. It assumes the PORT line has at least two commas, which the client always produces, so no new edge cases appear. The helper must be defined above ActiveTransfer so both users can see it. It is probably best kept in the same anonymous scope as the other test helpers, if there is one.

No new test is needed. The two existing tests are the check: the transfer tests built on ActiveTransfer and ActiveModeAcceptsOnlyTheServer should pass unchanged.